The detection tests build their sample frames from hand-typed tick arrays and ad-hoc loops: pulse-distance with and without a separator, a serial-shaped variant, bi-phase, RC6-like and RC5-like. Nothing ties these numbers to how the protocols actually encode bits, so they are hard to check and can quietly drift from real remotes. The fixtures should come from the project's frame synthesizer, the same source the other analysis tests are moving to. Each one must keep the exact property its test depends on, so the detection results and the tests' intent stay the same.

Today every fixture in this file is spelled out by hand. `pulseDistance` loops over eight bits with `i % 3 == 0` picking the 35-tick space, optionally inserts a 10/80 separator, then does eight more with `i % 2 == 0`. `serialShaped` does sixteen bits with a 30-tick long space. `biphase` is a fixed seventeen-element literal, `rc6Shaped` is a nineteen-element literal, and `rc5Shaped` builds 21/20/41/40 and pads short halves using a counting argument in a comment. None of it says which value, which mode or which protocol frame it is. The shared header is also dropping its own hand-built Sony frame in favour of `sim::exactFrame`, so this file would be the odd one out.

The loop patterns translate directly into values, least significant bit first. The first eight pulse-distance bits set bits 0, 3 and 6, which is 0x49. The second eight set bits 0, 2, 4 and 6, which is 0x55, giving 0x5549 over 16 bits with the separator after 8 when requested. The serial shape sets every third bit of sixteen, which is 0x9249. I'll use `rivo::test::pulseDistanceTicks` with the same header 100/50, pulse 10 and spaces 10 and 35 or 30, and pass the result through `bytes` because this file's `Ticks` holds bytes. The 35 versus 30 choice has to survive unchanged, because that is what makes the serial test fail or pass.

Bi-phase is harder. The tests need frames whose long halves are not double the short half, and the synthesizer only produces correct bi-phase. So I'll synthesize 0xECD over 12 bits with halves of `sp`, where 1 means space then mark, and spaces trimmed by `sp - ss` so a short space comes out as `ss`. Then I'll rewrite the long halves: a pulse of `2 * sp` becomes `lp`, and a space of `2 * sp - (sp - ss)` becomes `ls`. Because the first bit is a 1, its leading space half is never seen, so the frame starts on a pulse, as the old literal did. If `lp` happens to equal `2 * sp`, the frame simply stays valid, which is correct.

For RC6 I'll take `rc6Ticks` in mode 0 with value 0x0C35 over 16 bits. I chose these values so the trailer 1 sits between a mode bit 0 and a data bit 0, which gives the header 63/20, pulses 10/21/31 and spaces 9/20/30 the tests expect. The extra 9/41 pair is still appended for the fourth-cluster case. That cluster is deliberately wrong, since RC6 never has a 41-tick pulse.

RC5 becomes `exactFrame({"RC5", 31, 63})` with a receiver `spaceTrim` of 1. After the leading bits everything is 1, so only short and long halves appear. The lengths move slightly, to pulses 21/42 and spaces 20/41 instead of 41/40. Any assertion in this file that names those exact lengths needs a look. The 13-bit case drops the last two lengths. That relies on the frame ending in repeated 1 bits, and the comment should say that no RC5 remote sends such a frame.

Other test files that included the old frame helpers are switching to the fixtures header and the synthesizer, and those need to compile against the new helpers. The detection tests themselves should pin the same outcomes as before. Pulse distance is recognized with and without the separator. The serial check fails at 35 and passes at 30. Bi-phase is rejected when the long halves break the rules. RC6 is refused once the fourth cluster appears. The 13-bit RC5 frame is flagged while the 14-bit one is not.